Neighbour joining gets slow as the number of taxa grows, and we want to build trees for around 1000 taxa in reasonable time. Any speed-up must still give exactly the tree the literal step-by-step algorithm gives, bit for bit and tie for tie, because users compare trees across runs and versions. The current tests only use small random matrices, which would not catch a faster builder that drifts on hard inputs. We need coverage of larger taxon counts and nasty matrices: exact and near ties, equal values, signed zeros, overflowing sums and slight asymmetry.

The NJ builder I'm replacing keeps a working matrix in list order. It renumbers that matrix after every join and copies W into C at every step. It computes the criterion one row at a time, two lanes at a time, each lane doing the same correctly rounded operations as the scalar form. That is exact but costs quadratic memory traffic per step, which is why the benchmarks now run at 1000 taxa as well as the usual count. The new builder keeps clusters in fixed slots of a padded matrix. It sums r four slots at a time when the matrix is bitwise symmetric, and it filters candidate pairs using net divergences that are updated incrementally and carry an error bound. The exact criterion is evaluated only for pairs that pass the filter, in the working list's order. Each of these shortcuts is a place where the result could silently stop matching the literal steps, so the tests have to aim at exactly those places.

The existing random-matrix test uses generic values, where the winning pair is usually clear and no shortcut is really stressed. I want a generator of hard matrices with one kind per failure mode. Four quantised values give many exact ties. All-equal values make every pair tie. Signed zeros matter because -0.0 in one cell and +0.0 in its mirror compares equal but is not bitwise symmetric, so the symmetric fast path must notice and fall back. Values near 1e306 make r overflow to infinity, which makes the filter's tolerance and comparisons meaningless unless that case is handled. A single cell nudged by one ulp, or flipped in sign, checks that symmetry detection is bit-exact and not approximate.

Near ties need their own test. Here the values are 1/3 and 0.1 plus a few ulps, chosen because sums of them round differently depending on the order of addition. If the filter's bound is too tight, or if exact r is not recomputed in list order for the pairs that survive, the builder picks a different pair than the literal algorithm. Sizes up to 250 keep the number of steps large.

For sizes I choose 97, 160 and 301. 97 and 301 are not multiples of four, so the padding of rows to four doubles and the tail of each vector block get exercised. Names are built from i*37 % 101, so once n exceeds 101 names repeat. Any tie-breaking or signature logic that depends on names then meets duplicates, which is probably worth covering. The literal UPGMA is too slow past 200 taxa, so above that size I check only NJ. UPGMA is still checked on the hard kinds, for both the distance and similarity settings, because the same workspace serves both builders and its fields change meaning.

Besides the builder, the workspace struct gains slot-indexed fields (approximate and scaled r, per-slot stamps, a candidate list, padded cells, the new cluster's distances), and the NJ uses of W, C and spare go away. The benchmarks take the taxon count as a second argument. The data-set entry point no longer lends WorkKoef and StepKoef, and its comment needs updating.

The tests should pin down one thing: the tree signature from the fast builder equals the signature from the literal builder for every size and kind. They should fail with the size, kind and mode in the message, so that a mismatch points straight at the shortcut that broke. They should reuse a single workspace across all builds, so that stale state left by an earlier build would also show up.